Under the SDL display on X11, drag and drop does not work across programs. A drag that starts in one of our windows and is carried over another program's window gets no answer from that window. Drops from a file manager or text editor onto our controls arrive only as SDL's own file and text drop events, which never reach the drop targets the program registers. The same drop-target interface should serve both directions: our drags should reach desktop windows that accept drags, and other programs' drags should reach our registered targets. A drag over a foreign window must also end properly when the button is released.

At present the SDL display implements the clipboard hooks of the Display interface and nothing for drags. That interface now asks every backend for three new calls: DesktopDragOver, DesktopDragLeave and DesktopDrop. The platform's drag loop calls them when the pointer is over no window of ours. The headless display already answers them through a passage to a settable desktop target. Here I need real answers from the X desktop, which means speaking XDND. I will put that protocol work in a separate XdndBridge object that the display owns. The display code then stays about SDL, and the bridge handles properties, client messages and the data conversion. The display only forwards to it and answers DROPEFFECT_NONE when there is no bridge.

The bridge only makes sense under the x11 driver. I will open it only when SDL_GetCurrentVideoDriver reports "x11"; on Wayland or other drivers drags stay within the program. Incoming drags from other programs must go to our drop targets and not become SDL_DROPFILE or SDL_DROPTEXT events. If SDL kept handling those, every drop would arrive twice, or arrive in a form no target understands. So I will turn off the four SDL drop event types at startup. Every native window also has to be advertised as XDND-aware when it is made, using its X11 window id where one exists. I still need to check how SdlX11Window gets that id and what it returns on other drivers; the guard only advertises when the id is non-zero.

The harder problem is the release. While our drag is over another program's window, SDL may already have dropped the implicit grab from the press, so the motion and button-up events go to that program and not to us. The drag loop would then wait for ever for a release that never comes. I could try to hold a pointer grab myself, but that fights with SDL and with the XDND target. A simpler fix matches how the drag loop already polls keys: while a desktop drag is in progress, add a timed wake source that calls SDL_GetGlobalMouseState. When the pointer has moved, it feeds a move. For each of left, right and middle that we fed as down and that is no longer held, it feeds the button up. After polling it kicks the loop, because the query may have read events off the connection. I start following in DesktopDragOver and stop it in leave, drop and the destructor. FollowDesktopDrag is idempotent, so repeated DragOver calls don't stack wake sources.

To detect a real release I must know what we fed as down. Dispatch will keep FButtonsDown for buttons 1 to 3 from SDL button events. It will also record FLastPointer from motion events, so the poll only feeds a move when the global position actually differs. The reported coordinates are screen coordinates, which matches FeedMouseMove.

Ordering in the destructor matters. I stop the poll and reset the bridge before removing the other wake sources and closing the kick fd, because the bridge may hold its own wake source or touch the connection. DesktopDragOver and DesktopDrop kick on exit through ScopeExit and DesktopDragLeave kicks at its end, so events the bridge read are drained promptly.

For tests, the headless path already lets a script drop text, files and RTF on a control and see "copy", and see "none" where no target is registered. That covers the feeding side shared with this backend. For the SDL side, a test should check that a drag released over a foreign window still ends the drag loop, and that SDL's own drop events no longer arrive.